Write Setting on the KV69 window can damage a device's settings in two ways. First, it rebuilds every byte from what the controls show. A device code that no list entry stands for, such as a protocol or timer value the combo cannot show, goes back as something else even though the user never touched it. Second, the channel rows are built once per run for the first device's model. With a different model connected, the write would skip channels or fill slots that model does not have. Writes should keep untouched values exactly as read, and should refuse when the rows belong to another model.

Today Pop_WirteMasterClick checks for an unknown model and for a form no read has filled, then calls ControlsToMasterImage(ControlsToSettings(), ModelIndex). That packs only what the controls hold. ShowMasterImage unpacks the image into controls but throws the bytes away. Any code the controls cannot represent, like a mode byte whose protocol has no combo item, or a timer cell with no list entry, is lost on the way back. So I keep the image in shownImage_ at the point ShowMasterImage succeeds, and only there, so a failed unpack that restores `before` does not leave a stale image. I pass it as a third argument to ControlsToMasterImage. On the packing side, a value still equal to what the read showed keeps the device's own bits, and edited values are coded as shown. Comparing field by field against a re-unpack of the image beats copying the whole image, because it lets real edits through. Timer rows need care because Read Setting clears them before filling, so the comparison has to clear them too.

The second problem is the row count. lvTh is filled once for the first model. I take thRows once and compare it against ThRowCaptions(ModelIndex, LanguageFlag).size(). On a mismatch I refuse with a text naming the model word, telling whether rows exist at all. That check comes after the unknown-model check, so an unknown model with no rows still gets that message. Since the zero-row case is now covered by the mismatch check, the last fallback only needs ModelIndex < 0.

Tests should call the packer with the read image, so the existing write tests switch to a Packed() helper that passes ImageRead(). After a read and an unedited write, the device image should match byte for byte, and a Differences helper makes any failure readable. A second device model after the first should meet a refusal with nothing sent.